Two GUI tests, DialogKeysTest's restore-from-minimised test and FocusTest's restored-window test, each spell out the same minimise-then-restore sequence by hand. If one copy is fixed or tuned, the other can drift out of step, and the next test that needs this will copy it again. The wanted outcome is one shared way to minimise and restore a window that all of these tests use.

Today each test gets the QWindow handle and sets it to Qt::WindowMinimized, then waits with QTRY_VERIFY until isMinimized() is true. It sets Qt::WindowNoState and waits until isMinimized() is false. Finally it calls activateWindow() and asserts QTest::qWaitForWindowActive. That is the same seven lines in both files. One copy keeps a comment noting that this stands in for the window system's minimise and restore, a spontaneous show. I move the sequence into a helper, MinimiseAndRestore, declared in a new WindowStates header, and that comment probably belongs with the helper.

The helper takes the widget by reference. It uses gtest fatal assertions, so it has to return void. The QTRY_VERIFY macros also return from the function they are in, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test if the helper fails. Each file then includes WindowStates.h in place of QWindow, and the build probably needs the new source file added. The two tests stay as they are after the call: focus and cursor position still have to survive the restore.